Timer threads stay alive far longer than they should. The global timer registry holds a strong reference to every thread it has ever started, and it drops finished threads only when some later timer fires. So a timer that is released keeps its thread object, and a thread that has ended is never joined, until that happens or shutdown. Threads should be released and joined as soon as their timer lets them go. Shutdown should still reach and join every thread that is still running.

Right now TimerThreads keeps a vector of shared_ptr<platform::Thread>. That means the registry owns every thread it registers. NLTimer::fire prunes the list only of entries where isFinished() is true. stopAll copies the vector out under the mutex and joins each thread that isn't the current one. The trouble is that the registry is an owner, so a thread's lifetime is tied to the registry rather than to its timer. Releasing a timer frees nothing, and a thread that has finished is joined only when a later timer fires or stopAll runs. I want to make the registry observe threads instead: store weak_ptr, the same way it already does for timers. Then the timer, or the running thread itself, since a running thread probably holds a reference to itself, decides when the last reference goes. That is where the join should happen. I still need to check that the other files make the thread join on final release and hold itself while it runs. If that is true, weak entries can never miss a live thread during shutdown.

With weak entries, pruning in fire becomes "expired" rather than isFinished. stopAll has to lock each weak entry before it joins, and it skips expired entries and the current thread. A test should cover three cases. First, a released timer's thread is joined without stopAll. Second, stopAll still joins a thread whose timer is gone but which is still running. Third, stopAll does not self-join when it is called from a timer thread.